The plot list's announced counts are not checked before the run starts. A "PLOT LIST" that announces a number of coordinates other than none or x and y, more categories than plots, or more plots than lines follow is not caught up front. A list with no plot lines at all is skipped silently, and the positions and categories the analyses asked for are lost with it. I want these counts read and checked up front, inline or from a file, with or without the keyword line, and the run stopped with a clear message when they cannot hold.

Right now `read_plot_list` takes the number of plots, listed plots and coordinates as given and reads the file. Nothing before it reads the "PLOT LIST" header to check that the announced counts hold together. The other inputs are moving to a scan step that runs before any reading: individual lists, species divergences, selection tests and divergence intervals. The plot list should work the same way, so I am adding a scan that returns a small header of three counts: plots, coordinates and categories.

The counts start from the source's own numbers. For inline data they are checked at the keyword line. For a file I open it with the usual open retry and look for the keyword line. If it is there, I read the three numbers after the keyword and check them at that line number. Each check stops the run with `core::kStoppedStatus`:
- `check_rows_available` must confirm there are as many rows as plots announced.
- Coordinates must be 0 or 2.
- Categories must lie between -1 and the number of plots.

Without a keyword line, the first line names the columns, so I count up to four words:
- Two words mean plot and category.
- Three mean plot, x and y.
- Four mean plot, x, y and category.

Three or more words give two coordinates. Two or four give -1 categories, which probably means "present, number not yet known". Anything else gives 0. The plot count then comes from `count_list_rows`. An empty first line simply yields zero words.

Whichever path is taken, zero plots is an error naming the file. A header with no lines after it would otherwise drop the positions and categories without a word. I keep this scan separate from `read_plot_list`, not folded into it, so the problem shows at start-up. Folding it in would only catch it when the reader runs, maybe after other work.

Still to check: the declaration of the header type and the function belong in the matching header file. Callers must run the scan and pass its counts on, and I need to see where the other scans are called.

Tests should cover:
- Coordinate counts of 1 and 3.
- A category count of -2, and one above the plot count.
- A header with no plot lines.
- Files without a keyword line with two, three and four header columns, checking the counts inferred for each.